When the metronome runs from read-only media with a settings file placed beside it, that file is ignored on first start. The program reads only its per-user settings file, which does not exist yet, so the window position, tempo and beep setting fall back to the built-in defaults. Until the user has a settings file of their own, the settings should come from the file beside the program. Once the per-user file exists, it should take over.

In `Construct`, `iniFile` is opened on `SettingsFileName()`, and that one object is used to read everything: the "Form.Position" top and left, then "Config" Tempo and Beep. On a fresh run from read-only media that per-user file is empty, so each `ReadInteger` returns its default. Any settings the user carried along beside the program never take effect. `SettingsSourceFileName()` should name the file to read from. That is the per-user file once it exists, and the file beside the program until then. I still need to confirm that it behaves this way.

I don't want to open `iniFile` itself on the source file. `iniFile` lives on past `Construct` and is probably what later writes go through, and pointing it at read-only media would send those writes there. Instead I keep `iniFile` as it is. When the source name differs from `iniFile->FileName()`, I open a second, read-only-use `TIniFile` held in a `std::unique_ptr`, so it is freed when `Construct` returns. I route the reads through a plain `stored` pointer that refers either to it or to `iniFile`. When the two names match, no second object is made. The comparison is on the name strings only, so two spellings of one path would just open a second reader, which is harmless. The 32-bit edge limit on the position still applies to whatever value is read. I should also check whether any other setting is read from `iniFile` elsewhere and would need the same treatment.

A test should pin down three cases. With only a file beside the program holding Tempo, Beep and a position, those values appear. Once a per-user file exists, its values win. When the two names coincide, behaviour is exactly as before.